The table-driven test for ReplaceWithWritten has become hard to read and extend. Each case spans several lines and sets up its scenario with a lambda that creates files, changes permissions or arms faults by hand. The reader cannot see at a glance what stands at the target's name, which call is made to fail, and what outcome, error and folder listing follow.

I want each case on one line, with the target's starting state and any armed faults written as plain data. The twelve scenarios and their expectations must stay exactly as they are now.

Right now each Case has three setup fields: a name, a `target_exists` bool, and an `arm` function pointer. The loop writes the old bytes to the target with 0640 permissions when `target_exists` is set. It then writes the replacement file with 0600 and calls `arm(target)`. The lambdas do several unrelated jobs. Some call `headless::FailNextReplace`, some call `headless::FailNextMove`, and some call both. One calls `headless::HoldOpen`. One creates a directory, and one changes the target to 0444. Because the lambdas hide the setup, most rows take six lines, and the one-line descriptive name is the only summary.

The variation is small, though. The target has five possible starting states: nothing, a plain file, a file held open, a read-only file, or a folder. Apart from that, a case arms at most one fault for the replace and one for the move. I can therefore describe each case as an enum for the target plus two DWORD fault codes, where 0 means no fault. The loop does the setup once, from that data.

I could keep the lambdas and just format them tighter. That would leave behaviour inside closures, and a reader would still have to open each one to learn the case. A second bool such as `read_only` added next to `target_exists` would also work, but it allows combinations that make no sense, like a read-only file that does not exist. A single enum rules those out.

For the rows to fit on one line, I'll add short local constants. `kDenied` and `kHeld` cover access-denied and sharing violation. `k1175`, `k1176` and `k1177` cover the three ReplaceFileW partial-failure codes, each with a comment saying what state it leaves on disk. `kReplaced`, `kUntouched` and `kKept` cover the three outcomes. The two listings where the old contents end up at the aside name are long, so I'll name them once before the table.

The order of setup steps needs care so each case keeps its meaning.
- For the folder case, the current code has `target_exists` false and the lambda creates the directory. So the new code must only call `create_directory` and must not write old bytes there.
- The read-only case currently sets 0640 and then 0444. Setting 0444 directly leaves the same final state.
- `HoldOpen` has to run after the target has its bytes and permissions. It will now run before the replacement file is written, which should not matter because it only concerns the target.
- Faults are armed last, right before the call, as the lambdas effectively did. When both are armed, the replace fault comes first, as before.

During cleanup, the loop resets the target to owner_all so `remove_all` can delete the read-only file. I'll keep that reset. The same reset applied to `dir` looks unneeded, since no case changes the folder's permissions. I'll drop it, probably without effect, but a run will confirm.

The test should still pin down the same things for every row:
- the ReplaceOutcome returned;
- `GetLastError()` whenever the outcome is not a replace;
- the exact listing of the scratch folder afterwards.

That last check matters most. It shows whether the old contents survive at the aside name and whether the written file keeps its own name when the final move fails. I'll check row by row that every outcome, error code and listing matches the current expectations. The goal is a change in layout only, not in what the test covers.